The script's seed parser and the command line's number options each take whole numbers their own way, so the same text can be accepted in one place and refused or read differently in the other. Both places should accept exactly the same written form of a whole number, digits only, with leading zeros still meaning decimal.

Right now parseSeed refuses empty text and any character that is not 0 to 9, then runs std::from_chars into a std::uint32_t and fails on an error or on text left over. The command line needs the same rule for --seed, --random, --baseline and --threads, with 64-bit ranges, because CLI11 on its own would take a sign, an exponent, hex, and a leading 0 as octal. So I am moving that digits-only check into a shared parseWhole in core/Numbers that returns std::optional<std::uint64_t>. Copying the check into the CLI a second time would let the two drift apart.

parseSeed then only narrows the result: none, or anything above std::numeric_limits<std::uint32_t>::max(), gives std::nullopt. That means a value that fits 64 bits but not 32 is now refused by the range check here, where before it was refused by from_chars overflow. Tests should cover 4294967295 accepted, 4294967296 refused, leading zeros read as decimal, and empty, "+1", " 1" and "1e3" all refused.